The lookup of which selected test pair a given port is the unicast port of is duplicated: the mix-class report and the mix-class dialog each carry their own loop. Both should get the answer from one place on the test plan, so that the two views cannot drift apart.

Today CReportMixClass::unicastPairOf walks TestPairs up to kMaxTestPairs and the vector's size. It returns the 1-based index of the first pair that is selected (PairSelected equal to 1) and whose UniCid, UniBid and UniPid match the port id, or 0 if none matches. CDlgMixClass::FindPairOfUnicastPort does the same thing from chassis, card and port values. It also returns 0 when there is no plan at all. The two loops differ only in the order of their conditions and in how they write their bound, so this is plain duplication of knowledge that belongs to CIGMPTestPlan.

I'm adding a const member PairOfUnicastPort(const UtPortId&) to the plan, bounded by std::min(TestPairs.size(), kMaxTestPairs), and it needs <algorithm>. A free helper would work too, but the data is all plan state, and a member keeps the callers short. The report calls plan()->PairOfUnicastPort. Its CollectResults already returns early when plan() is null, which probably covers this call site, though that is worth a look. The dialog keeps its null check and builds a UtPortId from its three arguments. I'm deleting the private declaration and its comment from the report's header.

Tests should check four things: an unselected matching pair is skipped, the first of several matches wins, the result is 1-based, and pairs at or past kMaxTestPairs are never returned.